When the browse-for-folder dialog opens on a preselected folder, the selection does not stay in view. The tree fills in folders as they are read from disk, and new rows appearing above the selection push it down, often out of sight. The selected folder is also left collapsed, so its contents are hidden. The dialog should open with the chosen folder visible and expanded, until the user starts moving through the tree themselves.

Right now SelectPath sets the current index on the tree and calls scrollTo with PositionAtCenter, once. scrollTo expands the ancestors, but QFileSystemModel fills directories asynchronously. Each directory that finishes loading inserts rows, and rows that land above the selection shift it down, so the one-time scroll goes stale. The selected node itself is never expanded, so its children are not shown. I could try to delay SelectPath until loading is done, but the model gives no clear "all done" signal. Instead I connect to directoryLoaded and scroll back to the current index each time it fires. I also add expand(index) after the scroll in SelectPath so the selection shows what it holds.

Re-centering on every load would fight the user once they begin browsing. So I track a userScrolled_ flag, defaulting to false in the header. An event filter on both the tree and its viewport sets the flag on a mouse press, wheel event or key press. Once the flag is set, the directoryLoaded handler does nothing more. The filter never eats events; it forwards to QDialog::eventFilter. The handler also skips the scroll when there is no valid current index. A test should check that the selection is still visible after late loads, and that any user input stops the re-centering.